There is no way to play a simulation back. Today the only way to watch events unfold is to step the time cursor forward by hand, one event time after another, which is slow for long logs. What is wanted is playback: the cursor advances through the event times on its own at a steady, adjustable rate, redraws the picture each step, and stops by itself at the last time. Starting at the end should begin again from the start. Starting with nothing to play should say so and change nothing. Starts and stops should be logged. Closing a visualization or importing a log should end any playback that is running.

VCSimulation today owns the open visualization and its views: model list, event list, scene graph and cell view. It moves the time cursor only when asked, and canPlay tells whether there is a later time to go to. Nothing drives the cursor over time. So I am giving the class a VCPlayback member, declared in control/VCPlayback.h, that holds the rate and running state, and the class exposes play(rate), play() at the last rate (10 steps a second at first), stopPlayback returning whether it was playing, isPlaying and getPlaybackRate. Each step should go through the same path as any other cursor move, so the views are told in the usual way.

The control layer must not depend on GLUT. So playback takes an injected VCPlaybackTimer through setPlaybackTimer, and the shell passes a GlutPlaybackTimer right after createSimulation. The timer calls back into playbackTimerFired with a token. Stale callbacks can arrive after a stop or restart, and GLUT timers cannot be cancelled, so a token that does not match the running playback must be ignored. The function returns whether it took a step, so the caller knows to redraw. I prefer this to having the window poll every frame: with no playback running, nothing wakes up.

Edge cases shape the contract. A play at the last time first rewinds to the start. With no visualization, or no events, play logs "Nothing to play" and changes nothing. A play while already playing only changes the rate. closeVisualization and importLogFile stop playback first, so a step never lands on a torn-down or half-imported state; their comments need updating to say so. Tests should use a fake timer and pin down that a fired token takes exactly one step and that stale tokens do nothing. They should also check the stop at the last time, the rewind on a start there, and the refusal with nothing open. They should also check that a close or import ends playback.